Converters read options such as Charset from the live global Project while a run is going, so a change made mid-run, or a second run, can show up in the middle of a conversion. Each run should see a fixed set of options taken when it starts, with its own engine caches.

Today TkvWEB2ARC::GetCharset is static and reaches the global Project, returning GetOption("Charset") or an empty string when there is no project. Convert builds its TkvMhtMessage from an EngineParts pointer shared across the converter. Both depend on state outside the run. Worker threads read the project while the main thread may edit it, and the comment says the threads share only "the engine's resource cache," which no longer fits.

I am making GetCharset a const member that reads the run's options snapshot by its option id, not by a string key. Convert gets the engine parts from the run too, and it still copes when they are absent. The header comment has to say that threads share the run's engine parts, meaning its caches. Callers now build a run context from options taken from the project, so TkvBatch, the main form and the console runner need to follow. The old static readers and their tests are going away. A test should check that Charset comes back as written, empty when it is unset, and that editing the project after the run starts does not change it.